Every installer we build is the stub program exactly as it was compiled. Its manifest, version resource and icon are the stub's own, not the package's, so Explorer's properties, UAC prompts and the file icon say nothing about the product being installed. The builder should give each built installer the package's execution level, version strings and icon. The package listing should show which execution level and version strings an installer actually carries. To make this possible, the PE reader has to read more of the image than the one version resource it handles today, and it must still reject damaged files cleanly.

Today `ParseHeaders` checks the MZ and PE signatures and the optional header, then reaches straight for data directory 2. It fills a `Pe` with the section table position, the section count and `headersSize`, and that is all the version reader needs. `ReadPeVersion` stops at the fixed info and the translation pair and never looks at `StringFileInfo`. That is too little for the builder, which has to rewrite resources and refill the checksum, and too little for the lister, which wants the manifest's `requestedExecutionLevel` and readable version strings.

I want the header parsing in one place, so I am pulling it out into a `ParseLayout` that returns a `PeLayout`. It records whether the image is PE32+, the optional header offset and size, the checksum field at optional+64, the section and file alignments at +32 and +36, `headersSize`, the directory array and every section's header fields. I clamp `directoryCount` to what actually fits in the optional header, which replaces the old inline bound on entry 2. `DirectoryRva` and `DirectorySize` then give 0 for any index past that count. I also compute `imageEnd`, the furthest of the section table end, `headersSize` (only when it lies inside the file) and each section's raw data end. Anything past it is probably overlay, which a resource rewriter has to know about. `ParseHeaders` becomes a thin caller, so the version path keeps its messages. One difference is ordering: the section table cut-off check now runs before the resource check. A file that has both faults will report the cut-off table.

For reading resources I walk the tree in a small `ResourceWalk`, with types at level 0, names at 1 and languages at 2. Every entry must be a subdirectory exactly when its level is below 2. That rule caps the recursion at three levels even when offsets loop back. All offsets are checked against `available`, which is the smaller of the mapped extent and the declared directory size, and the arithmetic is written as `available - x < n` so it cannot wrap. A directory can hold at most `MaxDirectoryEntries` entries, and the walk fails once it has collected more than four times that many resources, so crafted sharing cannot grow the output without bound. Named entries read their counted UTF-16 string within the same bounds. Leaf data goes through `pe.Map`, and a zero-size leaf is accepted without mapping. A file without a resource directory gives an empty list, not an error, because the lister treats a plain stub as normal.

For the string table I read only the first table under `StringFileInfo` and take up to `MaxVersionChildren` strings. Each value stops at its first NUL or at the block's children or end, whichever comes first. That keeps a missing terminator from running into the next block.

Elsewhere, the builder calls `ReadPeLayout`, applies the program look and re-reads the layout to get the checksum field. The lister calls `ReadPeResources` and reads `version.strings`. The header that declares `PeLayout`, `PeSection`, `PeResource`, `ResourceName` and the `strings` map still needs checking against what I use here, including the key type of `strings`.

Tests should pin down several things. The checksum field offset should be the same for PE32 and PE32+. A directory array shorter than 3 entries should give "no version resource". `imageEnd` should include raw data past the section table and should ignore a `headersSize` larger than the file. The walk should handle named and numeric types and leaf code pages. Out-of-range name, entry and leaf offsets, a leaf found at level 1, and too many entries should each fail with a message. String values with and without a terminating NUL should read correctly.